Before an import writes, its question lists the grades' weekly course counts it "writes anew". That list wrongly includes a course that is new to a grade, which is not a change. The question should name only counts that replace an earlier count for the same grade and course, so the clerk is not alarmed by additions.

In `question`, the trial write collects every `ClerkMarks::Difference` that is not lost and has kind `CourseCount` into `counts`. A count that is merely added, such as a course a grade never had, therefore shows up as if it were rewritten. The master-timetable trial in `trialLosses` has a similar filter. It suppresses only the case where the school had no counts at all, which still lets a course new to one grade through. Both callers need the same rule, so I'll put it in one shared helper, `countsRewritten`, beside `countsAfterLines`. The rule pairs lost counts with new ones by grade and course. It keys on the mark's name up to its last "课时", and it keeps each new count whose earlier count was dropped. The loop still collects lost names separately, so I keep `changes` in a local and read it twice. The header needs `ClerkMarks.h`.

Tests should pin down three things. A changed count is named. A course newly added to a grade is not named. A school's first counts are not named. Other test expectations that compare the prompt texts exactly may now change too. They probably need to strip the rule-break lines so that the rest of each text is still compared exactly.